The desk event interface, and the desk, store, feed and wire helpers it works with, are moving to snake_case method names. TradingServer still overrides the desk events under their old PascalCase names, and it still exposes the quote-applying and account-figures entry points that way. The overrides now have to match the new names, or the server no longer builds. The server's desk-facing surface should follow the same naming so that the codebase reads consistently. Behaviour must not change in any way: same events, same figures, same order of quote delivery.

TradingServer privately implements DeskEvents, with overrides such as Logged, PositionOpened, ClosedByHedge, OrderPlaced, Halted and InterestBooked. It also offers ApplyQuote, which sends a quote to the desk first and then to every session that started the market, and Figures, which returns what m_desk.FiguresOf reports. The desk side is being renamed to forms like figures_of, load, rules, flush and platform, and the DeskEvents base is probably renamed with it. Every override is marked override, so the old names would fail to compile instead of silently never being called. That is the real reason the header has to move.

I'll rename each DeskEvents override to its snake_case form, for example logged, position_opened, closed_by_hedge, order_removed, totals_booked, account_liquidated, alert_fired, halted and interest_booked. I'll also rename ApplyQuote to apply_quote and Figures to figures, since both are the server's own desk-facing calls. I'll leave the gateway- and acceptor-facing members as they are for now, including Connections, LoggedOnSessions, QuotesApplied, Accepted and Admit, because IAcceptorEvents and the gateway accessors keep their current names. Renaming them here would break those overrides and would be a separate change. The bodies in the source file need matching renames: the figures definition now forwards to figures_of, the Feed loop calls apply_quote, and the store and desk calls use the new names. The continuation line of closed_by_hedge should be re-indented to line up with the new open parenthesis.

Nothing about behaviour changes, so the build is the main check, and the override keyword does most of that work. I still need to look for other callers of ApplyQuote and Figures, probably tests and the command-line entry point, and update them. Existing tests that drive quotes and read account figures should pass unchanged apart from the names.